Report labels keep a figure whole: when word wrapping would cut it, drop part of it, or push it below a label box that does not stretch, the label keeps its lines unwrapped instead. That check only looks for digits. Figures the program could not compute (for example a common-unit total with an amount that has no rate) now print as the program's "not computable" wording instead of INF/NAN. Such text should count as a figure too, so printouts never show it cut or hidden.

Today TRepCustomLabel::WrapText keeps the source lines whole and calls KeepFiguresWhole in one case. The label must not be AutoSize and must not be wholly wrapped. Either the wrapped text must differ from the joined source lines, or lines past the shown count (all wrapped lines when AutoStretch, otherwise the box height over the font's text height) must hold a figure. The sources must also hold a figure. The test for a figure is HoldsDigit, which checks for any digit character. Non-finite values now format as NotComputableText rather than "INF" or "NAN", so a label showing an uncomputable total has no digits. Its wording would wrap freely, get cut at the box edge, or fall onto a hidden line, and the reader would lose it.

I will rename the helper to HoldsFigure and let a line count when it has a digit or contains NotComputableText(). To get at that function I need to include the Money header. Both uses in WrapText switch to the new helper, and I will reword the comment to speak of a figure rather than a digit. I will leave InsideFigure alone. It is about where a break may fall inside digits, and the words are phrase text that this rule simply keeps whole.

There is one edge case. Ordinary label text that happens to contain that phrase will now also be kept whole, and I accept that. A test should put a narrow, non-stretching label over the not-computable wording, with no digits in it. It should check that the lines stay whole and are not wrapped or cut.